When a sensor is plugged in, a technician has no quick way to learn which serial device it is on. Today they open ports one at a time and read each diagnosis. I want File → Find sensor, and a `--find` command-line mode, that look at every device the port ring knows in one go. Each device should get its own verdict: sensor answered, silent, echoes our own frame, talks but sends no frame, wrong echo, busy (naming the holding program or the lock owner), or missing. The search must finish within about a second and a half. It must not disturb the port the tool is using or leave lock files behind. A click on an answering device should select it.

The port ring already lists the devices, and the diagnosis code can explain one line at a time. The test fixture builds the ports feature over the core and serial events, and the existing tests drive single ports and check the status text and diagnosis. Nothing looks at all the known devices together, so finding the sensor means trying the devices one at a time. I am adding a finder feature over the same core, serial and menus. It takes its targets from a callable that builds them from the ring's table and scan. That way the search works from what the ring already knows and does not run its own scan. In the fixture the search is created after the ports feature and torn down before it, because the callable reads the ports feature's ring.

The core test runs one search over a line of every kind. It uses simulated pluggables in sensor, silent, loopback, talker and wrong-echo modes. It adds a pty held open by a child `sleep`, a pty whose lock file names another `sleep`'s pid, and a path that does not exist. It pins the verdict for each target in order. The reply time must be above zero and below `kAnswerMs`. The holder must appear as "held open by sleep (pid N)", and its remedy must contain a kill of that pid. The lock owner must appear as "locked by sleep (pid N)". The foreign lock file must still hold exactly the bytes we wrote. No lock of the search's own may remain for the sensor's link. The whole search must take under 1500 ms.

Two things in other code stand in the way of those checks. When the lock's owner is not among the processes holding the device, `DiagnoseInTheWay` now adds the owner to the holders and reports it through the general busy message. That reads as if the owner held the device. I want it to return a Busy diagnosis of its own that says the device is "locked by" that program with the lock path, and offers the stop command for that owner. The other issue is in the test helper `PtyPair`. Both pty ends can be inherited by child processes, so both `sleep` children would look like programs behind the devices. Marking both descriptors close-on-exec keeps the holder test honest.

The second test covers the port the tool is using. Probing port 1 while the tool talks to it would break the tool's own exchange. So the search has to leave that port untouched and instead report it from the tool's own echo check. The test checks this three ways. It counts the simulator's "order " lines before and after the search. It connects to `SerialEvents::happened` and expects zero emissions. It expects the line for port 1 to say "in use by this tool: sensor answered". While the search runs, the button is disabled. The summary must say a sensor answered on ports 1 and 12. A click on the verdict cell of port 12 must switch the port through the normal set-up, ending with the parameter-frame status. When an environment variable is set, the test also saves a screenshot for the docs.

The third test covers `--find` without a panel. With a live sensor mapped to port 20, the exit code is 0 and the line "port 20 (…): sensor answered (" is printed. After the sensor is pulled out, the exit code is 1 and the output ends with "no sensor answered". Combining `--find` with `--log` counts as bad use and gives 2.

The edge cases I care about are these: a lock whose owner does not hold the device, a device held without any lock, and a path that vanished. The port in use must not be probed. Leftover locks must be cleaned up even when the search aborts early. The test's own children must be killed and reaped before it asserts, so a failed assertion cannot leave `sleep` processes running.